The Windows platform code builds the environment block for a child process in two places: the suspended spawn and the run-and-wait child launch. Each has its own private copy of the same logic, which takes the shell's environment, applies the requested changes with names compared case-insensitively, sorts the result and emits a Unicode block. The two copies have already drifted apart in comments and small details. I want a single shared implementation that both launch paths use, so a future fix lands once and both behave identically.

Right now spawn_suspended calls a file-local environment_block(const SpawnRequest&) and run_child_and_wait calls its own environment_block(const ChildRunRequest&). Each of the two also carries its own upper helper. Both read GetEnvironmentStringsW and key a std::map by the upper-cased name. They keep entries like "=C:=C:\..." intact by searching for '=' from index 1. A change with a value overwrites the entry as "Name=Value" using the caller's spelling, and a change with no value erases it. The map is then joined with NUL separators plus a final NUL. The bodies are effectively the same. They differ only in which request type they read environment_changes from.

The request types are what stop sharing today. So the shared function should take just the list of changes, a vector of pairs of a UTF-8 name and an optional value, and not either request struct. It goes next to command_line, which already does the other half of building CreateProcessW inputs and already pulls in the widen helper. That file then needs windows.h, <cwchar>, <cwctype> and <map>. The header needs <optional> and <utility>, and its top comment should widen to cover environment blocks. The file-local environment_block and upper in both launch files go away, and both call sites pass request.environment_changes. I should check that both request types really hold that exact vector type. Once the duplicates are gone, includes in the launch files may no longer be needed.

Tests can now call the function directly. They should pin down four things. Case-insensitive override: setting "path" replaces an inherited "PATH". Removal: a change with no value drops the variable. Drive-letter "=C:" entries are kept. The block ends with a double NUL.